The settings store trusts whatever the file holds. A value outside a row's allowed range comes back from Get as written. An old spelling such as "vsync" for the present mode is not understood. Lines the reader cannot use, like comments a save will drop or lines without '=', disappear without a word. Load opens any path, even one that is not a regular file or is huge, and may wait on it. I want Get to return only allowed values, with sensible mapping of near misses. I want every unusable line reported with its line number. I want a settings path that cannot be read to be left untouched and explained. I want concurrent saves that cannot clobber each other's temporary file.

Get is documented to return the stored value when it is present and not empty, else the row's default. Nothing constrains that value to what the row allows, so every reader has to cope with junk. I mean to clamp at the point of reading. A value outside the range gives the nearest end, and a number followed by other text reads as that number; ParseInt needs an end position for that. on/true/yes and off/false/no map to 1 and 0 where the row allows them. An older spelling goes through a small alias table, with display.present "vsync" meaning "fifo". Anything else falls back to the default. KnownKey must hand back the row it found so that the reader can check values too, not just keys.

Load today logs unknown keys and ignored QVN_* variables. Comments, trailing notes, lines without '=', an unclosed section header and text after a header are all dropped silently. A save then loses them, which surprises anyone who edits the file by hand. I'll name each such line once with its number, capped like unknown keys are, and count the rest. The header comment a save writes must not be named, because every save writes it again. A copy of that header further down the file still gets named. Only a regular file of at most 1 MiB is read, opened without waiting, so a FIFO cannot hang start-up. When the file is refused, g_keep_file blocks saving and the reason is kept so that SaveError can report it. The save's temporary file becomes exclusive to this process, trying a few names, so two savers never touch each other's file.

These header comments must state the new contract. The tests should pin down the exact line-numbered messages and that each appears once. They should check that header lines are not named, that the cap holds after 20 lines, and that a re-saved file reloads with no log beyond the entry count.